The device serves one streaming application at a time. A second file that opens the same device and tries to stream is refused with EBUSY when it isn't the owner process, or is shut out of the owner's queue. This makes it impossible, for example, to preview the camera in one program while another records from it. We want an optional mode, off by default, in which other files can run their own streams beside the owner. Each stream gets its own copy of every frame, and the owner's behaviour stays unchanged.

Today dispatch looks up the ioctl row and runs the row's checks straight away. With the ownership check, a requester whose pid differs from owner_pid gets EBUSY. With the queue check, a file other than queue_owner_file is refused. Nothing runs before those checks, so a second client never gets as far as a handler that could give it a stream of its own. IoctlRequest and IoctlDispatcher are also declared privately in this source file, so no other translation unit can add handlers to the dispatcher.

My plan is to move IoctlRequest and IoctlDispatcher into a header of their own, which this file includes. The shared-stream handling, probably in its own source file, can then be written as another static member of the dispatcher and use the same reply, trace and LaterReply plumbing. In dispatch, right after the row lookup and before the ownership and queue checks, I add one line: if device.shared_streams is enabled and serve_shared takes the request, return. The alternative would be to loosen the ownership and queue checks themselves. I reject that because it would weaken the single-owner rules for everyone, including when sharing is disabled. A gate that is skipped entirely when disabled leaves the default path exactly as it is.

Other code has to change with this. V4lDriver gets a shared_streaming constructor flag, defaulting to false, and a SharedStreams member. request_buffers is generalised into allocate_buffers over any BufferManager, so shared pools are allocated the same way as the owner's. The capture loop captures into a separate shared_frame while sharing, then copies the frame into the owner's buffer and hands out copies under the machine mutex. A frames_made serial orders the frames. The outputs' capture feeds the shared streams when the owner takes no frames.

serve_shared must return false for anything it does not handle, so that the owner's requests still meet the normal checks. Tests should cover these cases:
- With sharing disabled, a non-owner still gets EBUSY.
- With sharing enabled, a second file can allocate buffers, queue, stream and dequeue frames while the owner streams.
- The owner's frames and the shared copies match.
- An owner that has streaming on but queues no free buffer does not starve the shared streams.